Tests of write failures need two checks they cannot easily express today. The first is that a failed or rolled-back unit of work leaves the store exactly as it was. The second is that every open dataset in a data module still shows what the store holds, with nothing left in edit or insert. Without these, a test can pass while memory and the store have quietly drifted apart after a refused write. I want test-support helpers that make both checks a one-line comparison and name whatever disagrees.

The test support file already has helpers for digests and schema validation, but nothing that looks at the contents of a store or at the state of datasets. Other work is underway so that Connection can be told to refuse a write inside a unit. In that work, Dataset::post only updates memory once the store has taken the row, and rows read inside a transaction get noted so they can be read again. To prove any of this in tests, I need to compare a store before and after, and compare memory against a fresh read.

For the store, I take a snapshot of every user table from sqlite_master, skipping the sqlite_ internal ones. I sort the tables by name and read each one by rowid, then turn every row into a line joined by "|", with "<null>" marking a null. A plain QStringList compares well in QCOMPARE and shows exactly which row differs. This assumes a SQLite store, since it relies on sqlite_master and rowid; that seems to be the case, because Connection works with SQLite result codes.

For datasets, I walk dm.datasetNames() and skip any dataset that is not open. A dataset not in Browse state gets reported as "still being edited". Otherwise I build a fresh Dataset on the same connection and definition, copy over every declared param, open it, and compare the record count and then each field value. I compare isNull separately because QVariant equality may treat a null and an empty value as equal. Any name I report should be enough to make a test fail clearly. The header needs a forward declaration of DataModule, and the source needs the includes for Dataset and QSqlQuery/QSqlRecord. Tests should check that after an injected write failure, the snapshot is unchanged and the list of mismatched datasets is empty.